The main program fails quietly or noisily in a few edge cases, and it should not. If standard output is full or closed, output from `--help` or `--version` can be lost without a word. Instead it should print one line on standard error and exit with code 1. Options the user typed should never reach the terminal raw: escape sequences must be shown escaped, and very long options must be cut to a single line. `--zoom` combined with a screen scale variable should be refused with an error that names `--zoom`. With both standard streams closed, the window should still come up and stay open. Under `QT_FATAL_WARNINGS`, the warning that triggers the abort should appear before it.

This test class already drives the real program through QProcess. It covers ending on a termination signal, a burst of signals, and a failed start that gives one line and exit code 1. Each run uses the `offscreen()` environment and the `program` path. One test waits with `waitUntilIdle` until the process is quiet. I will keep all of that and add cases for the edges where output can go missing or arrive raw. Closing a descriptor in the child needs `::close`, so the file has to include `unistd.h`.

First, the closed streams. With both descriptors closed, a warning written during startup fails, and that failure must not be read as a request to end. I close standard output and standard error in `setChildProcessModifier`, then wait until the process is idle and check that it is still Running. After that I send SIGTERM and expect a normal exit with code 0. This ties the new case to the signal handling the existing tests already pin down. How the program treats a failed write to standard error still needs a look. I would guess it currently treats that failure like any other fatal error.

Second, lost output. `--help` into /dev/full should fail with "cannot write standard output: No space left on device". `--version` with standard output closed should fail with "it is closed". Both exit with code 1 and give exactly one line. A plain pipe is the control case: it exits 0, stderr is empty, and stdout starts with "varianter ". I fold this into one data-driven test with an output column ("full", "closed" or "pipe"), an environment column and the exact stderr bytes. Comparing stderr whole, rather than checking a prefix, also proves that only one line is written.

Third, input shown back to the user. An unknown option containing an escape sequence must appear with the escape written as `\x1b`, not sent raw. An option of 5,000 characters must be cut: the expected line holds 184 of the letters followed by an ellipsis and a newline. Both are reported through the same "Unknown option" line. The trace tool's tests apply the same rule to its own tokens, and its new test checks that no control character reaches standard output. So the escaping and cutting are probably shared code that needs a check in both tools.

Fourth, scale. `--zoom 4` together with `QT_SCREEN_SCALE_FACTORS=4` scales by 16, which is outside the accepted 0.25 to 8. The refusal should name `--zoom 4`, since that is what the user typed. Naming only the variable the option sets would leave the user looking for a setting they never touched. The message also says the two settings are taken together. The trace tool gets the matching combined check for `QT_SCALE_FACTOR` with `QT_FONT_DPI`, and the X display test covers an `Xft.dpi` resource. The wording of the combined message should match across all three.

Last, fatal warnings. Warnings raised while the platform comes up are apparently held back and printed later. With `QT_FATAL_WARNINGS` set, the abort happens before they are printed, so the user sees a crash with no reason. I remove `XDG_RUNTIME_DIR` so that Qt is sure to warn from QStandardPaths. The test then expects a CrashExit, and stderr must contain "QStandardPaths: ". The test should only check that the warning text appears and not the exact abort output, because the abort message comes from Qt rather than from the program.